In the connection settings window, OK takes whatever is in the two port entries. A name with a stray line break or tab, usually pasted by mistake, is accepted without a word, and it can hardly be seen in the entry. No real port name has a control character. OK should refuse such a name: the window stays open, a short message under the entries says why, and nothing is stored or written. Reopening the window should show the stored ports and no leftover message. Names without control characters, including non-ASCII or empty ones, should still be accepted.

Today config_window_ok_clicked copies both entries straight into device_port and bootloader_port through replace_port, which g_strdup's the text from gtk_entry_get_text. It then hides the window, and by the header's account it saves the file. Nothing checks the text. A line break in a name was caught only deep inside config_save, which parsed its own output and returned 0. Callers may ignore that return, so the user saw the window close as if all went well while the file was not written.

config_save is changing to escape values the way key files do, so any UTF-8 name now round-trips, line breaks included. That makes the file safe, but it does not make such a name sensible. A tab or newline in a port name is almost certainly a paste accident the user cannot see in a one-line entry, and it would be a bad idea to quietly store it and try to open a port by that name. So the check belongs in the window, where the user can be told and can fix it. I don't want it in config_save, which should stay a faithful writer.

I'll add has_control_character, which walks the entry text and flags any byte below 0x20 or equal to 0x7F. The cast to unsigned char matters. Without it, UTF-8 continuation bytes would compare as negative and count as control characters, and non-ASCII names would be refused. Both entries are checked before either is replaced, so a refusal never leaves one port updated and the other not. Empty names and leading blanks still pass, as the header promises. On refusal the handler shows the error label and returns early, before storing, hiding or saving.

The message is a wrapped, left-aligned label packed into vbox between the table and the OK button. I deliberately don't wrap it in shown(). config_window_show also hides it explicitly, so a refusal from an earlier visit never reappears alongside the freshly reloaded stored values. The label is registered as "label_connection_settings_error", and the named array grows from 11 to 12 to hold it. Since the lookup helper now fetches a label as well as entries, the name entry() no longer fits, and I'll rename it to window_widget and update its callers. The header comments for config_window_show and config_window_ok_clicked need to describe the refusal, the message text and the label name.

The message reads: "A port name cannot contain a line break, a tab or another control character". I'm mentioning the two likely culprits by name because "control character" alone means little to most users.

Tests should pin down these cases. A device name with a trailing newline keeps the window open, shows the label, leaves device_port unchanged and does not rewrite the config file. The same holds for a tab in the bootloader entry and for a 0x7F byte. A valid device entry paired with a bad bootloader entry stores neither. A non-ASCII name and an empty name are still accepted, and the window closes. After a refusal, reopening through the menu shows the stored ports with the label hidden. Correcting the text and pressing OK again then stores the new names and closes the window.